The code that types keystrokes into a console exists twice. The console test file has its own pair of helpers that build key-down and key-up records and send them with WriteConsoleInputW. The harness's console class has its own copy of the same logic in its Type method. The two copies can drift apart, so a fix to how characters become key events would have to be made in both places. There should be one shared way to type a line plus Enter into a console. Both the tests and the harness should use it, and the behaviour should stay as it is today.

Right now the test file defines a helper named Key. It builds one KEY_EVENT record from a character, a virtual key and a down flag. The record has a repeat count of 1, and its scan code comes from MapVirtualKeyW with the VK_TO_VSC mapping. On top of Key sits TypeLine. For each character, TypeLine asks VkKeyScanW for a virtual key and falls back to 0 when the result is -1. It sends a down record and an up record, then Enter as L'\r' with VK_RETURN. It returns true only if WriteConsoleInputW succeeds and every record is written. The harness's Type method rebuilds the same records with a small lambda. It calls WriteConsoleInputW too, but it ignores the result.

The trouble is the duplication. The mapping from character to key event is fiddly: it has to handle characters with no virtual key, the scan code lookup, and the down/up pairs. It should live in one place. The harness also already has a shared header of test support code, MessageBoxes.h, so one more shared header fits the way the project is laid out.

I plan to move the logic into a shared header and put it in the velmora_test namespace. The function will keep the name TypeLine, take a HANDLE and a wstring, and keep the boolean result from the test version. The tests need that result for their ASSERT_TRUE checks. The harness can keep its void Type and simply call velmora_test::TypeLine with input_.get(), dropping the result just as it does today. I'm keeping the tests' form, the separate Key builder plus a checked write, rather than the harness lambda, because the checked form gives strictly more information.

I need to keep the edge cases exactly as they are. An empty string must still send only the Enter pair, because ReadBufferOfAnEmptyLine expects the buffer to begin with "\r\n". Characters with no virtual key must still use virtual key 0 and carry the character in UnicodeChar. ReadBufferFollowsTheConsoleInputCodePage types accented text under several input code pages, and it relies on exactly that. The records should also still be sent in one WriteConsoleInputW call, in down-then-up order.

Other places need follow-up. Every call site in the test file has to name velmora_test::TypeLine. That covers the three ConsolePort tests and the WinConsole ShowWriteReadHide test, which passes GetStdHandle(STD_INPUT_HANDLE). The test file includes KeyPresses.h, and so does the harness source. The build setup probably has to put that header on the include path for both targets, and I still need to check that. The harness is also dropping its --lock option in the same piece of work. That touches the usage text, the header comment and the argument parsing, but none of it is in this test file.

No new test is needed for the helper. The existing tests already pin down its behaviour. "abc" must come back as "abc\r\n" followed by zeros in a 256-wide buffer. An empty line must give "\r\n". Typed text under each supported input code page must round-trip. The WinConsole round trip must return "abc". If all of these still pass, the shared helper matches what the tests' local copy used to do, and the harness gets the same key sequence it built before.